Browsing for a folder in the setup dialog currently hands back a raw shell item. The caller must turn it into a path through the system seam and then remember to free it through that seam. Every implementation of that seam, including the test fake, has to model shell-item allocation and lifetime, and a missed release leaks. The folder browser should simply give back the chosen directory's path, or nothing when the user cancels or picks something with no file-system path. Shell items should stay entirely inside the Windows code, so the portable interface and its fakes no longer deal with them.

Today `Win32System` implements two seam methods, `ShellItemPath` and `ReleaseShellItem`. The first runs `SHGetPathFromIDListA` into a `MAX_PATH + 1` buffer. The second frees the item through `SHGetMalloc`. `SpecialFolderPath` uses both, and the dialog view's `BrowseForFolder` returns the `SHBrowseForFolderA` result as a `ShellItem` for the caller to resolve and release. The opaque handle and its lifetime rule therefore cross the platform boundary. `FakeSystem` carries a map of fake items, a `MakeShellItem` helper and a live-item count only to imitate that rule.

I want one Windows-only helper that takes ownership of an item and returns an optional path. I am not keeping `ShellItem` and wrapping it in an owning type, because the only producers are Windows code: the browse dialog and the special-folder lookup. No portable code needs the handle once it has a path. The helper is a free function declared in the Win32 header, not a seam method, so the fake has nothing to implement. `BrowseForFolder` then returns `std::optional<std::string>`. `SpecialFolderPath` keeps its bool and out-parameter contract and writes `*path` only on success.

Edge cases. A null item, which is what a cancelled browse returns, yields nothing and frees nothing. If `SHGetPathFromIDListA` fails, for example on a virtual folder, the item must still be freed, so I record the result first, always release through the shell allocator, and return nothing after that. The special-folder path already rejects a failed or null lookup before the helper runs.

Other things have to move with this. The `System` interface, `Win32System` and `FakeSystem` lose `ShellItemPath` and `ReleaseShellItem`. The fake loses its item bookkeeping and now holds a `PosixFileSystem` host in place of `PosixSystem`. The `DialogView` interface and the dialog logic that consumed `BrowseForFolder` need updating, and I still need to check every caller. The `WindowRef` and instance conversions to `HWND` and `HINSTANCE` move from `static_cast` to `reinterpret_cast`, probably because those seam handle types are no longer plain `void*`; I should confirm that in the seam header. Tests should pin down three things. Choosing a folder fills in the path. Cancelling, or choosing something with no path, leaves the destination unchanged. `SpecialFolderPath` leaves `*path` untouched when it fails. Tests that counted live shell items go away.